A player who uses a screen reader cannot tell when a game or a set ends. The score board updates silently, so they do not know who won or what the counts are now. The ending of each game, and of each set when one is completed, should be spoken aloud. The announcement should name the winner: the player's name, or "l'ordinateur" when playing alone. It should also give the new green-to-red count. The randomized scoring test, which checks against an independent tally, must keep agreeing with the game.

The game is about to announce, through the view's Announce hook, "Partie gagnée par X. Parties : a à b" after a game and "Manche gagnée par X. Manches : a à b" after a set. The independent Tally in this scoring test does not know about these announcements. Today it only records "scores", "statistics", the match-winning message and similar events. Told() filters the view's events down to those kinds, so the new "say" events would either be ignored or make the comparison fail. I want the tally to predict the announcements exactly.

In the tally's game-won path, after "scores" is pushed, I add the game announcement using the games counts. If the side reaches five games, a set is won: sets is incremented and a second "scores" is pushed, and I follow that with the set announcement using sets. The winner is name1 when green wins. When red wins, it is name2 in two-player mode and "l'ordinateur" otherwise. This mirrors SideWords, so the tally needs a twoPlayers field, set from run.twoPlayers. The match-win message keeps using name2 for red, as it already does.

Told() must let only "say Partie" and "say Manche" through. Other spoken lines, such as the computer's point or "Nouvelle feuille", are not tallied here. The counts are green first. I rely on the games array still holding the just-won count before any reset, as the existing increments imply. The test pins the ordering: "scores" and then the game announcement, then "scores" and then the set announcement.